Several test files each carry their own copies of the same small helpers. The deduction tests build column amounts from (column, text) pairs, parse a decimal and sum a row. The screen tests build key sequences from typed text, runs of Enter, and concatenation. These copies already differ in small ways, such as the namespace qualifier on the amount type, and each new test file copies them again. The helpers should be defined once and shared by all the test files, so that the tests read the same way and a fix is made in one place. Test behaviour must not change.

Right now this deduction test file opens with three local helpers. `dec` parses text into a `core::Decimal` by dereferencing the result of `core::Decimal::parse`. `cols` takes an initializer list of (column, text) pairs and returns an `EntryAmounts` with those columns set and every other column left at zero. `total` adds up all the entries. The annual-correction test has the same three functions, but it writes the type as `reg::EntryAmounts`. Several screen tests each define their own `cat`, and some also define `typed` or `enters`, to build key sequences. None of these differ in any way that matters, so this is plain duplication.

The fix is to move them into one support header that all the tests include and to drop the local copies. I'm putting them in the `testing` namespace and bringing them into each file with using-declarations for `dec`, `total` and the amount builder. That keeps the call sites short, and it also keeps the deductions namespace from picking up an unqualified symbol by accident. I could have dumped everything into the global namespace through the header, but the per-file using-declarations make it clear where each name comes from. I'm also renaming `cols` to `amounts`. Once it lives in a shared header, the name should describe what it returns, an amounts row, rather than how it is indexed. That means every call site in the table-driven cases changes, but the arguments stay exactly the same.

There is one type wrinkle. This file writes `EntryAmounts` without a qualifier, and the correction test writes `reg::EntryAmounts`. So inside the deductions namespace they probably refer to the same type, maybe through an alias. I need to check that before settling on the return type of the shared `amounts`. If the two are really different types, one builder won't fit both files. The same goes for `total`: it should take whatever `amounts` returns.

The screen helpers are less tricky. `typed` turns each character of a string into an int key code. `enters(n)` makes n copies of `E`, the Enter key from `screen::key::kEnter`. `cat` joins key vectors. Each of those files defines `E` locally, and the shared header must not clash with that. The shared `enters` has to use the same key code, so it should refer to `key::kEnter` directly and not to a file-local `E`. `feed` stays where it is, since it depends on `Office`. The `<initializer_list>` and `<utility>` includes can leave the deduction tests and go into the header, which is what needs them now. I also have to check the build target for these tests so the header is on the include path.

The risk is in the edge cases. `amounts({})` has to give an all-zero row, because the "amount 0" spread case compares against it and the no-revenue refusals pass it as revenue. Column 0 has to be settable, since several cases put revenue in column 0 to show it takes no share. Column 9 has to be reachable too, since it matters for the ten-column editor. Negative and unscaled text such as "7" or "-0.01" must go through `dec` exactly as before. Otherwise the rounding cases, where column one takes the difference, would change meaning.

No new test logic is needed. The check is that every existing case still passes with the same expectations: the thirds spreads, the negative-cent case, the correction entry that stays unspread because it sums to zero, and the year-totals sums. If any of them change, the shared helper is behaving differently from the local copies it replaces.